The window's first status line (how many nodes a freshly loaded document holds and how long its text is) now comes from counts the loader keeps while reading. Nothing checks them against the tree itself, so a miscount would go unnoticed. The load checks should catch any disagreement.

Today roundTrips loads a file without validation and returns true if the load fails, leaving that to the load checks. Otherwise it saves the document, reads it again and compares meaning. The reading-time counts change what two calls return. On an unchanged, generation-0 document, NodeListImpl::length for an unfiltered "//" from the document root returns core->loadedNodes. DOMNode::xmlLength returns sourceChars, less one for a BOM. Both are tallied in SAX callbacks. Text merging into earlier text, the internal subset, entity content copied in without callbacks, and BOM handling are all places a tally could drift. The loader already gives up its node count when it meets references to entities other than the predefined ones.

I check right after a successful load, before any save or edit, because the counts only hold until the first change. The reference count must not go through selectNodes("//"), since that now takes the shortcut. So I walk the tree by hand in preorder from the document's first child. I climb through parents to find the next sibling, stop at the document node, and skip document-type nodes, because "//" does not list them. For the length, I compare xmlLength() with xml().size(), which should still serialize the whole text. Any corpus file where either pair differs then fails roundTrips.